In the workbench, documenting a variable ignores the value options. Ticking "values", "cause values" or "cause constants" adds nothing: the output has equations, units and comments but never numbers from a run. Users who have a run loaded want the document to show the variable's values in the first selected run, and the same for its causes where those options ask for it. Lookups should list their points; other variables should show each element's value at the model's special time. Separately, documenting a whole model gives no sign of which group is being written.

The writer builds one document for two scopes. In model scope, `causes` depends only on `cause_comments`. In workbench scope it also takes in `cause_constants` and `cause_values`, and the cause list is written. Nothing in the writer reads a run, though, so those options only decide whether causes are listed. `document_variable` makes the writer with `model_scope` false and never says which run to use. That is the gap: the options exist and get checked, but nothing prints the values.

The writer needs to know its run, so I'll give it a `run` member that starts at -1, meaning none. `document_variable` sets it to `model_rec->runs[0].run`, but only when one of the three value options is on, `loaded_run_names(1)` reports a selected run, and `model_rec` exists. Otherwise -1 keeps today's output exactly. Using the first selected run matches how the rest of the workbench treats "the" run. I won't try to show every loaded run here; the Table tool already lays out several runs side by side.

One routine, `values_of`, will print a symbol's values so the entry and its causes share it. It takes the element names from `var_element_names`. For a lookup it writes one line per element: the subscript part of the name, then the (x,y) points from `read_run_lookup`, or a "--" placeholder when the run has none. For other types up to `st_constant` it asks `run_value_at_time` for each element at `model_rec->special` on the "Time" axis and writes all elements on one line as "sub=value". Missing or NA values print as "---", so a gap in the run never breaks the line. Higher types return with nothing. Scalars have no bracket in their name, so the subscript part is empty and the line reads "=value".

For the entry itself, values come right after the header when `o.values` is set, the run is valid, and the type is neither range nor macro. For a cause, values follow its comment in the causes block, not the uses block. Constants and lookups show values under `cause_constants`. Types up to 22 show values under `cause_values`; 22 is a type-ordering bound I still need to check against the symbol type list. The symbol must be valid first, because a cause entry may hold a dead reference. Indentation uses `level[1]` for lookup lines and `level[2]` for value lines, and each starts on a fresh line if one is already open, so the text stays aligned with the entries around it.

The other request is small. In `document_model`, when the loop reaches a group, it sends "Formatting group %s" to the work-in-progress panel with `wip_message`, guarded by `wip_wnd` so a headless run doesn't touch it. This needs includes for the context, run access, run selection and wip headers.

A test should load two runs of a sample model, document a subscripted auxiliary and a lookup with values on, and check several things. The values must come from the first run, not the second, and be taken at the special time. The lookup must list its points one line per element. A cause must show values only when its option allows it. An NA element must print "---". With no run loaded, the output must not change.